A service user's request fails verification when its query contains characters the HTTP client will not send as written. Examples are a space, a character such as | or {, a control byte, or any non-ASCII character. The client signs the query exactly as the caller wrote it, but sends it escaped, so the server checks a different text and rejects the request with a confusing authorisation error. Such requests should be refused before anything is sent. The error should name the offending character and show its percent-encoded form, without exposing any password in the URL. Signing should also report an error when the crypto library cannot be loaded, not fail silently.

Today `Client::Request` builds the request and then calls `authorize`, which returns nothing. For a service user with an access key, `authorize` calls `signZELKHMAC`. That builds the canonical request from the parsed URL and sets X-Zelk-Date, X-Zelk-Content-Sha256 and Authorization. The query goes into the signature as its raw text. The HTTP client, though, escapes some bytes when it sends the request, and `platform::SentAsWritten` describes which bytes go out unchanged: printable ASCII above the blank, except " < > \ ^ ` { | }. Any other byte in the query means the server reconstructs a different canonical string, and the signature cannot match. The caller only sees a rejection from the server, with no hint that its own query was the cause.

I could sign the escaped form instead. That would tie the signer to exactly how the HTTP client rewrites bytes, and the signed request would quietly differ from what the caller wrote. Refusing is clearer and costs the caller one edit. So before signing, I scan `url.rawQuery` for the first byte that is not sent as written and return an error that tells the caller what to write. The check applies only under the same condition that triggers signing (`Kind == kServiceUser` with a non-empty `AccessKeyID`). Bearer-token requests are not signed, so the client's escaping does them no harm and they keep working as before. The error quotes the request URL through `platform::RedactUrl`, so a password that the URL's own rules find in it stays hidden.

The error should name a whole character, not a stray byte. For a byte at 0x80 or above, I use `platform::DecodeRune` to get the width of the UTF-8 character starting there, so é appears as one character written %C3%A9. When the byte starts no valid sequence, DecodeRune leaves the width at 1 and just that byte is named and escaped. Control bytes and the blank are single bytes and follow the same path. I use uppercase hex to match the usual percent-encoding.

The crypto library is the second gap. `signZELKHMAC` currently hashes and signs without first checking that crypto can be loaded, and it has no way to report a failure. I make it call `platform::LoadCrypto` first and return a `platform::Status`, failing before any header is set. `authorize` passes that status through, and `Request` returns it instead of sending an unsigned or half-signed request. The header comments for `Request`, `authorize` and `signZELKHMAC` need updating to describe the refusal and the new failure mode. Any other callers of `authorize` or `signZELKHMAC` also need a look, since both now return a status.

Tests should cover a signed request whose query holds a blank, a |, a control byte, a two-byte UTF-8 character and a lone 0x80 byte. Each should be refused before anything is sent, and the message should name the character and the expected escape. A URL with a password should appear redacted in that message. The same query sent with a bearer token should still go through. An escaped query such as %C3%A9 should sign and verify normally.